Coding a symbol in a context where some symbols are excluded by an earlier escape is a hot spot in the compressor, and it is slower than it needs to be. Each such step walks the context's open slots twice, and the decoder finds its symbol by a linear sequence of range checks. Escapes to the shorter context also stall on memory that could have been fetched earlier. I want this path, and the move to the shorter context, to run faster, while the compressed output and the decoded result stay bit-for-bit identical to what they are now.

In `codeMasked`, the first loop goes through slots 0..n, stops once `wanted` open slots are found, and stores each slot's `Ref` in `candidates`. It adds the frequencies of the unmasked slots into `hi` without branching. If `endsBelow(coder, hi, true)` holds, a second loop goes over the candidates again. It reloads `freq(c)` and `symbol(c)` through the pool, keeps a running sum, and calls `endsBelow` once per candidate. So the frequencies are read twice, and the decoder, which only has to compare a position against cumulative bounds, makes a call per candidate. On escape, `maskedAt_` is stamped by going through `candidates` and calling `symbol()` again.

My plan is to build the cumulative sums once in the first pass. For each open slot I store its index into the context (`openSlot`, one byte each) and the running open total up to and including it (`openCum`). The branchless trick stays: I write both entries at position `m` on every slot and only move `m` forward when the slot is open, so a closed slot's entry is simply overwritten. Slot bytes are read from a single `slotBytes` base pointer. While `k + 3 <= n` and `m + 4 <= wanted`, I visit four slots per iteration; after that I go one at a time. The `m + 4 <= wanted` condition means the unrolled part can never push `m` past `wanted`, so the stopping point is the same as in the current loop. Indices stay below 256 because `n` fits in the `uint8_t` that `maskedLastSlot_` is cast to, so a byte is enough for `openSlot`.

With the sums in hand, encoder and decoder split under `if constexpr (kDecoding<Coder>)`. The decoder takes `coder.position()` and moves forward while `openCum[j] <= position`. This always stops at some `j < m`: we only get here when the position is below `hi`, and `openCum[m-1]` equals `hi`, so the scan never reads a stale entry. Slots with zero frequency repeat the previous sum and are skipped, which is correct. The encoder compares symbols until it hits `sym` or runs out. If it runs out, `j == m` and control falls through to the escape path as it does now. Both branches then compute `cumLow`/`cumHigh` from `openCum[j]` and `freq(c)` with `c = slotAt(s, openSlot[j])`, and reward the slot. I also need to check that `coder.position()` and `kDecoding` exist in this form for both coder types, and that `endsBelow` with `true` acts in the encoder the way I think it does, probably as a plain range check.

The other part is `codeInMulti`. After an escape, and when learning after a symbol with no known longer context, the next access is the slots of `suffix(ctx)`. Prefetching `slots(shorter)` next to the existing successor prefetch hides that miss. I have to guard against `kNone`, because the root context has no suffix.

I considered other options. Keeping `Ref`s and only adding sums would still mean reloading symbols through the pool. A binary search over `openCum` is not worth it for the short lists this function usually sees. A linear scan that the compiler can predict is simpler.

For testing, round-trips on varied inputs must produce exactly the same compressed bytes as today. That checks that the cumulative bounds, which symbols are chosen, the mask stamps and `maskedLastSlot_` are all unchanged. I want inputs that hit these cases: many escapes, contexts with `n` near the maximum, a `wanted` smaller than four and one not divisible by four, slots with zero frequency, and symbols found in the last open slot.